The benchmarks each read their run counts and durations from environment variables with slightly different rules. A zero or nonsense value means one second in some and the default in others. All of them should treat the value the same way: a positive whole number, otherwise the benchmark's default.

WriterPerSecond reads VELOTUNE_BENCH_WRITER_SECONDS itself. It passes getenv and atoi through std::max(1, …), so "0", a negative number or text that does not parse ends up as a one-second run instead of the default 10. Some other benchmarks read their own variables (rounds, starts, step seconds) with hand-written getenv/atoi code, some falling back to their default on a non-positive value and others clamping to 1. The bench support code already has BenchSeconds with exactly the fallback rule I want, plus a Median helper. So I'm generalising that rule into a function that takes the variable name, having BenchSeconds call it, and using it here and in the other benchmarks.

This file then no longer needs <cstdlib>, although I should check that nothing else in it uses that header. Because atoi is kept, "5s" still reads as 5. A test should pin down that an unset variable, "0", "-3" and "abc" all give the fallback, and that "4" gives 4.